Some securities have their dividend tax charged by holding period. The dividend is paid gross, and the tax falls due when the shares are sold, depending on how long they were held. Today the book cannot record this. Dividends are credited net, nothing records which purchases a sale draws its shares from, and nothing records what dividend those shares received. A broker's own dividend-tax row then moves cash a second time. Account files need to store dividend credits, charged taxes, purchase lots, and which broker rows matched a charge. The installation needs a per-security-type setting for holding-period taxation. Existing files must upgrade, seeding lots from their open long positions.

The schema code keeps an ordered list of migrations, kMigrations, and the latest is add_version_5. That step adds broker rows. ensure_schema has a separate path for freshly created files. That path calls add_query_indexes, add_change_counter, add_fund_valued_at and add_broker_rows directly, commits and returns. None of the steps creates anywhere to keep dividends per account or purchase lots per holder. The corporate-actions and broker-booking code need both to compute and reconcile holding-period dividend tax.

I'm adding a sixth version, add_version_6, which calls add_dividend_tables. The same call goes into the fresh-file path, so new and upgraded files end up alike. The function branches on alias. For the installation file (Alias::Curr) it only creates type_options, which maps a security type lx to a dividend_tax_by_holding flag. The user-facing option belongs to the installation, not to each account.

For account files it creates four tables: dividend_credits, dividend_tax, dividend_tax_matched and dividend_lots.
- dividend_credits holds the gross, the tax and the net per holder.
- dividend_tax holds the charged taxes. It has wth, so a row can be tied to a trade, and a source column. It gets an index on zjzh, code, day, because a broker's tax row is probably looked up by account and code near a date.
- dividend_tax_matched holds only tax ids, so re-importing a record books nothing twice.
- dividend_lots holds qsdm, zjzh, gddm, code, day, shares and per_share. It has one index by holder and one by code and day, since the first-in, first-out walk goes holder by holder and corporate actions go code by code.

Every table and index uses IF NOT EXISTS, so the step can run again harmlessly.

Upgrading is the tricky part. Sales made after the upgrade must find purchases to draw from, so I seed dividend_lots from tr2. Only rows for open long positions qualify:
- WTH is empty, which means the lot is not closed.
- BS = 1, which excludes shorts.
- AMT > 0.
- CODE is not 'xj', which excludes cash.
- QSDM is not 'zzc' or 'zzz', which excludes those two qsdm codes. What they denote is unclear; they are probably not broker holdings.

DATE1 becomes the day and AMT the shares. per_share starts at 0, since no dividend has been recorded against them yet. The lots are ordered by DATE1 then rowid, so ids follow purchase order for FIFO.

The insert is guarded by NOT EXISTS against dividend_lots itself, so it never doubles rows if a later step re-runs it. A freshly created file has no tr2 rows, so calling the fill there does nothing. I make fill_dividend_lots a free function outside the anonymous namespace because the new include, core/tables/dividend_lots.h, probably declares it for reuse elsewhere. That means closing the anonymous namespace around it and reopening one for the rest.

Other code has to change alongside this. Corporate actions have to record credits and purchases. Booking has to match broker tax rows against charged taxes. Type options need reading. Those pieces live elsewhere. Here I just make sure the migration list order puts version 6 after version 5.

A test should build a file, drop the new tables, set both schema_version rows back to 5, and add four tr2 rows:
- an open long 600036 lot of 1000;
- a closed one, with WTH set;
- a short future;
- a cash row.

After reopening, dividend_lots should hold exactly one row, with code 600036, the DATE1 day, 1000 shares and per_share 0. type_options should exist and be empty.